A mailbox transfer such as an SDO read or write, or an FoE transfer, can wait a long time for a slave that does not answer. While it waits, Ctrl-C does nothing, and closing the master from another thread blocks until the transfer times out on its own. Pressing Ctrl-C should stop a waiting transfer promptly and raise KeyboardInterrupt, or whatever the signal handler raises. Calling close() should end a transfer in flight at once, with NetworkInterfaceNotOpenError. This matters for interactive use and for clean shutdown while a slave is hung.

Today the bindings run a mailbox service through run_core. That helper takes a reference to the owner, releases the interpreter lock if asked, runs the body, and takes the lock back afterwards. Nothing inside the core's receive loop looks outward. The wait for SM1 status therefore runs until its timer expires. Signals are not handled, because PyErr_CheckSignals never runs. close() clears context_initialized, but it then has to wait for the mailbox lock the service holds.

The core side gains a cancel hook on MasterContext, mbx_cancel with mbx_cancel_user, which ecx_mbx_receive polls. In the binding layer I need something that answers that hook. I am adding an atomic closing flag to MasterLocks, because close() sets it without taking any lock. I am also adding a MailboxWatch that the hook calls. The watch reports cancel when closing is set. In the main thread only, it also calls PyErr_CheckSignals, at most every 20 ms, so the polling loop does not pay that cost on every status read. When the service runs without the interpreter lock, the watch has to restore the saved thread state around that call and save it again afterwards. That is why run_mailbox does the release by hand with PyEval_SaveThread and stores the state in the watch, rather than reusing run_core's Py_BEGIN_ALLOW_THREADS macros. If a handler raises, its exception stays set, and the result is kSignalled. A close gives kClosing. The caller turns these into a failure or into NetworkInterfaceNotOpenError.

Some edge cases need care. The hook must be cleared after the body runs, because the watch lives on the stack. master_locks returns null for objects that are not masters, or masters not yet constructed, and in that case only signals count. A watch that has already fired keeps answering true, so later polls inside the same service end quickly. close() resets the flag once the port is closed, so that reopening the master works. Off the main thread, signals are never checked. sdo_read and sdo_write switch to run_mailbox, and the FoE paths need the same treatment. The pending exception from a signal must not be overwritten by drain.

Tests should cover two cases against a slave that never answers. First, a signal raised during sdo_read (for example by a timer delivering SIGINT) ends the call well before its timeout with KeyboardInterrupt. Second, close() from another thread ends the read with NetworkInterfaceNotOpenError, and after a reopen the next transfer is not cancelled.